Reading a channel's bus error counters through LIN_GetHardwareParam with HwParamErrorCounters does not use the shared-memory snapshot yet. That read needs to come from the snapshot, like the other hardware parameters, and give the same answer the socket gives. This lets status views poll the counts cheaply.

In SnapshotReader::hardwareParam, HwParamErrorCounters falls through together with HwParamBackend, HwParamPort and the others that the snapshot cannot answer. The cause is that the snapshot record holds no counters. The ChannelFixed layout now carries errorCounters[kBusErrorKinds], and the publisher copies the registry's per-channel array into it, with kLayoutVersion bumped to 2. So the reader can return fixedValue(c.errorCounters, sizeof c.errorCounters, buffer, bufferSize), the same way the other fixed-size values are returned. That helper probably handles the buffer-size rules that the socket applies. I also add a static_assert that kBusErrorKinds equals LIN_BUS_ERROR_KINDS, so the snapshot layout cannot drift from the public API count without the build failing.

The edge cases are buffer sizes around the array size. With six uint32_t counters the array is 24 bytes, so 23 and 24 go into the size list of the read-path test, and code 20 goes into its code list. The test has to cause a real bus error first, a header nobody answers, so that the counters compared between snapshot and socket are not all zero.